Setting the user information from an FDT document is too lenient in two ways. A role flag such as administrator or oemService that is not a boolean is quietly read as unset, so the user silently gets a lower level than the document may intend. And when a document holds more than one user element, only the first is read and the rest are ignored, even if they name someone else. Such documents should be rejected, leaving the current user unchanged. The same user written more than once should still be accepted and count once.

Today SetUserInformation finds the first FDTUserInformation descendant of the FDT root, falling back to the first UserInformation, and reads userLevel through levelOf. It then asks the helper flagged about oemService and administrator. flagged turns a parse failure of booleanText into false, so administrator="yes" falls through to whatever the enumeration says. That is a quiet demotion and the caller never learns about it. Any further user elements are never looked at, so a document naming two different users is taken at the first one.

I want to resolve a single element fully into a small value holding the level and the name. The resolution fails if the level is unknown or if either flag is present but not a boolean. An absent flag stays unset, as before, and oemService still wins over administrator. With that, I collect all matching elements instead of the first. The fallback to UserInformation still applies only when no FDTUserInformation exists at all. The first element must resolve, and every later one must resolve to an equal value, or the call returns false. Simply refusing any document with two elements would be simpler, but a repeated identical user is harmless and should count once. Comparing resolved values and not raw attributes means userLevel="4" and userLevel="administrator" are treated as the same user, as is a name or number for OEMService against oemService="1". A missing userName compares equal to an empty one. A later element with a bad flag or an unknown level resolves to nothing, so it differs from the first and fails the call. level_ and name_ are assigned only after all checks pass, so a rejected document leaves the user unchanged. The name is a string_view into the parsed document, so I copy it into name_ before returning. I still need to check that xml::descendants returns every match in document order.

The interface comment on SetUserInformation needs to list the new rejection reasons: a non-boolean role flag and two users that differ. The file header should note that the same user written twice counts once. I also add the optional include, which the file already uses directly.

Tests should cover these cases. A flag of "yes" or "2" is rejected and the user stays unchanged. "true" and "false" behave like "1" and "0". Two identical elements succeed. Two elements with different names or levels fail. Equal levels written by name and by number succeed. A bad flag on the second element fails. Documents without FDTUserInformation still work through UserInformation.